The frmZairyou form draws its blue outline rectangles around control groups with a small widget class private to this file. Other forms that use the same shape need the same drawing, so the code is likely being copied or will be. I want the outline provided once as a shared common UI component. The four shpKM outlines must look and behave exactly as they do now: same blue 2-pixel border, same positions, same stacking, and no effect on mouse input.

Right now an anonymous-namespace class called Shape does the job. It turns on Qt::WA_TransparentForMouseEvents so clicks go through to the controls underneath. In paintEvent it draws a QColor(0, 0, 255) pen of width 2 around rect().adjusted(1, 1, -1, -1). buildControls creates four of them from PxRect geometries, names them shpKM1 to shpKM4, and calls lower() on each. Nothing else in the file uses the class. It is the only reason for the QPainter include, so that include goes when the class moves.

I'll move the class into the shared ui/common folder as ShapeBox, beside Grid, MsgBox and the other helpers, and include ui/common/ShapeBox.h here. The other path would be to leave it local and copy it into each form that needs it, but then every copy has to be kept in sync. ShapeBox has to keep the same constructor taking a QWidget* parent, the mouse-transparent attribute and the same painting, so the call site only changes its type name. Setting the object name, the geometry and lower() stay in this form. I still need to check whether other forms already have their own copy of Shape that could use ShapeBox too, and to add the new source file to the build. A test should check that a ShapeBox has WA_TransparentForMouseEvents set and that the four shpKM children exist with the expected geometry.